Reading a very large calendar file takes far too much memory. A file of a couple of hundred thousand small events can use most of a gigabyte while it is parsed, because the whole file is held as one parsed tree before anything is read from it. Such files should read with memory that does not grow with the whole file, and give the same reminders, events and problems as now. Separately, an override whose RECURRENCE-ID is written differently from its series' start (floating, a bare date, or a time on an all-day series) should replace its instance, not appear beside it.

Today `parseCalendarText` hands the whole prepared text to `icalparser_parse_string`, gets one libical tree for the file, and `readCalendar` walks each VCALENDAR's components, reading to-dos and events inside one long loop body. All of those components stay in memory at once. By my estimate libical's tree costs some kilobytes per event, and a repeat rule alone about 3 KB, so the peak grows with the file rather than with a single item.

I want libical to hold one component at a time. First I pull the per-item body out of the loop into a `readItem` function that takes the zones, the rule budget and the running indices. Each `continue` becomes a `return`, and the loop simply calls it. Then a light scan of the raw text finds each VCALENDAR and records its direct children as byte ranges, keeping VTIMEZONEs apart from everything else. For each calendar I parse a small frame holding only its zones, build `FileZones` from it, and then parse and read each item separately, so each item's tree is freed before the next is parsed. A streaming parser would be the other choice, but building frames from byte ranges reuses the same `icalparser_parse_string` and the same `FileZones` logic without new machinery.

The scan has to stay conservative. Content lines are unfolded by carrying on past a newline when the next line begins with a space or tab. BEGIN and END are matched case-insensitively and their names trimmed and upper-cased. Children of items, such as alarms, stay inside their parent's range, because a range opens only at depth one. If anything is not plainly nested, I give up and read the file whole as before: non-blank text outside a VCALENDAR, a top-level BEGIN other than VCALENDAR, an END closing a different name, or a file cut short or holding no calendar. If libical cannot read the zone frame as a VCALENDAR, I also fall back. In that case `out` is reset but the problems reported by `prepared` are kept. Zones are gathered before any item, so a VTIMEZONE written after the events still applies to them. The to-do and event indices keep counting across calendars, and each calendar gets its own `RecurrenceBudget`, as `readCalendar` gives one per call. An item that libical cannot parse on its own is skipped. Only VTIMEZONEs reach the frame, so whether any calendar-level property matters to `FileZones` still needs a check.

The second need is overrides. Producers write RECURRENCE-ID in forms that do not match the series' start: floating, or in a zone the file does not define and so read as floating, when the series is zoned; a date on a timed series; a time on an all-day series. Such an id never equals an instance's start, so the override shows as an extra event. After reading, `nameInstancesAsTheirSeries` maps each uid to its series start, ignoring overrides and cancelled entries. It then rewrites mismatched ids with the series' anchoring. A date takes the series' time of day, and a time on an all-day series drops to midnight. Both the split path and the whole-file path must run it.

When the rule budget runs out, the `RuleCheck` now gets a third field set to true. That probably marks the check as cut off by the budget rather than by the rule itself, but I need to confirm what the field means where `RuleCheck` is defined.

Tests should show that a file read in pieces gives the same items, indices and problems as the whole-file read. They should cover a file with text outside the calendar, which falls back and still reads, and a zone defined after the events that use it. They should also cover a floating, a date-only and an all-day-mismatched RECURRENCE-ID, each replacing its instance rather than adding one.